On slowed phones the browser's timers often fire 10 ms or more late. Today that drags the game well below its 70 frames a second: a timer running 10 ms late yields fewer than 450 frames in ten seconds instead of 700. The game should keep its full rate when timers are up to a frame or so late, never run faster than 70 frames a second, and slow down only on machines that really cannot keep up.

Right now `paceFrame` treats any late wake-up as the new reference point. The returned `waitEndedAt` is taken from the actual firing time, so every millisecond of timer lateness pushes the next frame's deadline back. A timer that is consistently 10 ms late therefore stretches every frame, and `framesInBrowser(10.0, 0.010)` falls below 450. The test calls that acceptable, as if it were a slow machine. But at 70 frames a second a frame is about 14 ms, so 10 ms of lateness is ordinary browser jitter on a throttled phone, not a machine that is too slow.

I want the schedule to absorb lateness up to a bounded lag instead of resetting on every late tick. The bound should be about two frames, so the game holds 70 fps and is never more than two frames behind. Past that point, the existing rule still applies: late frames are not made up, a 50 ms stall still rebases `waitEndedAt` to the firing time, and a run right after it is still refused. Limiting the catch-up keeps the game from bursting faster than 70 fps after a hiccup. The tests should check that 0 ms, 3 ms and 10 ms of lateness give exactly 700 frames. At 20 ms, more than a frame late, the count should land between 698 and 700. At 30 ms, more than two frames late, it should drop below 350, as on a machine that really is too slow.